When a session ends through a time-out or because its node was purged, the secret cookie the browser holds for it stays behind. The cookie then rides along on every later request and makes the headers bigger. The "session is gone" error answer should expire the secret cookie for the id the request names, just as the normal ending answer already does. It should do this only when the request actually carries that cookie, so the answer depends on nothing but the request.

At the moment, only TZolGUISession::sendSecretCookie builds the secret cookie. It fills in the name, the value, a path made from GetURLPath with the trailing slash cut, an expiry set to day 25570 when clearing, Secure from FSSL, HttpOnly, and SameSite "Strict". The session's path is assembled from FScriptPath, FAuxPath and the platform prefix, and the first two, joined without a trailing slash, are cached in FURLPath. The error handler in the server module has no session object to draw on, so it cannot produce a matching cookie, and browsers keep the stale one. I will move the cookie construction and the path computation into this shared header as free functions, ZolSecretCookie and ZolSessionURLPath. That way the session and handleRequestError produce identical attributes, and a path or flag mismatch cannot leave the old cookie in place. FURLPath and InitUrlPath go away, and GetURLPath calls the shared function. The character check for ids also moves here from the cache eraser, because an id taken from a request has to be validated before it can name a cookie in a header.

In the handler, I will expire the cookie only when the named id passes ZolIsSessionIdName and the request carries ZOL_SK_<id>. This covers two cases. A known id without its secret gets the same answer as an unknown one. A cross-site navigation, which arrives without the strict cookie, takes no live secret away. The prefix comes from the document's first segment when IsSessionClassType accepts it, so "m" is used for mobile routes. The hostile-input test should confirm that only the stolen-cookie row gets an expiring Set-Cookie, and that this cookie carries the original flags.